The helper that finds a guest's single stay checking in on a given date exists as two identical private copies, one in the meal commands and one in the rack commands. The wording of its refusal message and its behaviour can drift apart. One shared version is wanted, so both commands behave and report the same way.

Today both meal_commands and rack_commands each define a file-local stayCheckingIn. It calls StaysCovering(guest, checkIn, checkIn) and returns nullopt if that call fails. If the number of stays is anything other than exactly one, it tells the command "その顧客には、その日にチェックインする宿泊がありません。" and returns nullopt. Otherwise it returns the first stay. The print_stay_choice unit already holds the sibling helper oneStayCovering with the same command/guest/date shape, so I'm moving stayCheckingIn there next to it. A new header elsewhere would be a worse home, because callers already pair these helpers.

Each command file then includes ctl/print_stay_choice.h and drops its local copy. The header comment should say that nullopt comes after the reason has been given. The new definition passes the message as a plain literal rather than through QStringLiteral. I should check that tell accepts that, probably through an overload or a QString conversion.

A test should pin down three cases. Zero matching stays gives the message and no key. Two or more matching stays gives the same message. A failed lookup returns nullopt and adds no further message of its own.